The aircraft tab page shows the calculation results only as a drawing on the top view. Some further results have no place on the page at all. Users want them shown next to the drawing, and kept current whenever the workbench changes or a calculation finishes.

Today AircraftTabPage builds a margin choice, a calculation memo and a print page. After a calculation it has top_view_ draw the results. In Follow it redraws them when the change is restabilised, or when the balance changed without a calculation. Nothing else about the results ends up on the page. I am adding an AddedResultsPanel member to the page. The constructor creates it after the print page, and it is given the top view's picture, the bench and the language. Passing the picture probably lets the panel place itself in the room the drawing leaves free, rather than having the page compute a layout for it.

The panel must refresh in two places. One is at the end of Follow, outside the if/else chain, so it runs for every kind of change and not only when the drawing is redone. The other is in ShowCalculationEnd, after the drawing and before calculation_->ShowEnded(). The header needs a forward declaration and a pointer that starts as nullptr. Show probably has to cope with having no results yet. A test should confirm that the panel shows after a calculation finishes and after a change that only affects balance.